Adding lines to an accounting voucher takes one request per line through `/api/accvoucher/insertline`. Entering or importing a voucher with many lines therefore costs many round trips. If one line is refused part-way, the voucher is left half entered. We want a way to append many lines after a voucher's last line in a single request, at `/api/accvoucher/insertlines`. Every line must be checked by the same rules as a single insert. Either all lines are stored or none are. A refusal must say which row failed. The voucher's line cap and the certified-voucher lock must still hold. The reply should match what a single insert returns.

Today `storeLine` reads one line from the request body. It takes the account, description, debit, credit, date and `referToLineGroup`, and stamps the caller's point. It refuses a line with both sides or neither side set (`kLineOneSide`) and an account that is not postable (`kLineAccountInvalid`). A client that wants several lines has to call it repeatedly. Each call is its own transaction, so a bad third line leaves the first two stored. Each insert may also renumber the lines after it. That is a lot of work for what is really "append these at the end".

I'll first pull the per-line parsing and checks out of `storeLine` into a helper, `lineOfBody`. It takes the body and a point id, and `storeLine` keeps setting the id and number itself. A batch handler can then call the same helper for each element of `lines`. I don't want a second copy of the rules that could drift. The new `storeLines` resolves the voucher and runs `refuseChanges` once before touching any line. It checks the total against the voucher's cap, then appends everything in one transaction and answers with `pageAfterCommit`, as `storeLine` does. That way the page a client gets back looks like a single insert's reply.

I rejected looping `insertline` on the client, because a loop cannot give all-or-nothing. Reusing `storeLine` per element inside one transaction would also be wrong: it pays the renumbering cost every time, and appending after the last line needs none. I'll also put a per-request ceiling on batch size, `kMaxBatchLines`, so one body cannot be unbounded.

The refusals need care. A refused line must name its row, counted from 1. The message is `kBatchRow`, then the row number, then ": ", then the underlying message. Refusals about the whole batch carry no row: an empty `lines` array (`kBatchEmpty`), a total past the voucher's cap (`kVoucherTooManyLines`), and a certified voucher (`kVoucherCertified`). Fractional amounts probably surface as `kLineAmountInvalid` from `amountOf`, so that message needs the row prefix too. An account from another tenant should fail `isPostableAccount` because the lookup runs through the caller's `TenantDb`. I still need to check that it really does. On the client side, `AccountingVoucherRepository` gains `insertLines`, which sends `voucherID`, `fiscalYearID` and the `lines` array, with the page size and page number in the query string.

The server test should pin down several things. On a voucher with two lines, a batch of three is numbered after them, and the order reads "12abc". The reply reports five lines on the page, with sumDebit 600, when the page size is 20 and the page number is -1. Each bad batch must then leave the order exactly "12abc" and the voucher consistent, and must produce the exact message, row-prefixed when a line is refused. That covers both sides set at row 2, no amount at row 1, a fraction at row 2, a parent account at row 1, and a foreign tenant's account at row 2. It also covers a batch one past the cap (five present plus `kLinesCap - 4`) and an empty batch.

Two more checks finish the server test. Filling exactly to `kLinesCap` must succeed. A certified voucher must refuse the batch and keep its two lines. An end-to-end test through the repository should confirm that a real client gets the last page back with all the lines it sent.